The string module keeps its own set of character-stepping helpers (next/previous character, code at a position, byte length, trail-byte test) that only forward to the token module's primitives. That duplicates one concept under two names. Callers, including the name editor's cursor movement and deletion, should use the token module directly, and the duplicate helpers should go.

In CalcDocEditStripName, the cursor moves left with StrPrevChar(text, text + cursor) - text and right with StrNextChar(text + cursor) - text. Delete computes its from/to bounds the same way. StrNextChar is just p + TokLenAt(p). StrPrevChar returns start + TokPrevOffset(start, p - start), after guarding p <= start. Because I am deleting those wrappers, this editor has to call TokPrevOffset(text, cursor) and cursor + TokLenAt(text + cursor) directly. The pointer round-trip was pointless anyway, since cursor is already an offset. StrPrevChar's guard is covered because each previous-step is taken only when cursor > 0. Each next-step happens only when name[cursor] != 0, the same conditions as before.

The other option, keeping the Str helpers as thin aliases, leaves two vocabularies for one thing. The header comment will point readers to the token module instead. The string functions (StrCopy, StrCat, StrFindChar, StrExpandTokens) and the data-line helpers move to TokTextLen, TokLenAt and TokCodeAt. Tests switch to those names, and the StepForwardAndBack test goes with the removed functions. Behaviour here should be identical. A test should still move the cursor across a two-byte token in both directions and delete it in insert and overwrite modes.